Across the codebase, user-visible strings and object names are written with the QStringLiteral macro, and the main window's menu and prompt code is one of the places that still uses it. The project wants a single, current idiom for string literals: Qt 6's string literal operators from the Qt::StringLiterals namespace. Mixing the two styles makes the code noisier and harder to read, and the macro form often forces awkward line wrapping. The main menu should use the modern form throughout, with the same texts, object names and behaviour as today.

The main menu class builds its Help and Exit entries, sets its own object name to "MainMenu", and shows the "First Time Info not completed." / "Aborting program." prompt in runLocalEditionStart. It also formats "Unable to open %1" in openUrl. Every one of these literals goes through QStringLiteral. That produces the right QString, but it is verbose, and it clashes with the task menu and the texts headers, which are moving to the u"..."_s form at the same time.

There is no bug to fix here, only consistency. Both forms give a QString backed by static data, so each swap keeps the same string and type. I need a using-directive for Qt::StringLiterals at file scope, before the vellix namespace, so the _s operator resolves. The alternatives are QLatin1StringView or a bare u"" char16_t literal. Neither one is a QString, though, and a bare u"" literal has no .arg() to call on "Unable to open %1". The _s form keeps that. I'm leaving the QLatin1Char('\t') and QLatin1Char('\n') pieces alone. They are single characters, they concatenate fine with a QString, and changing them isn't needed for this cleanup.

Edge cases are few but real. The Help entry's text is built from "&Help", a tab, and the native text of the F1 key sequence. That concatenation has to stay the same, so the shortcut still shows as a hint without becoming a real shortcut, as the comment explains. The ampersand mnemonics ("&Help", "&View License Agreement", "&About", "E&xit") must be copied exactly. The object names "Help1" and "Exit1" must stay the same because other code may look them up by name. For the arg() call, operator precedence matters: the _s literal is a complete QString before .arg is applied, so the result is the same as before. Shorter literals let a couple of calls fit on one line, such as the About connect and the abort prompt, so I'll reflow those. I'll check that the formatter agrees.

The same conversion goes into the task menu source and the texts headers. In those headers the using-directive sits inside namespace vellix::texts, so it doesn't leak into every includer's global scope. Multi-line adjacent literals there need the u prefix only on the first piece, with _s on the last. The string-literal operators require Qt 6.4 or later, which the build probably already targets, but that needs a look. Any other remaining QStringLiteral uses can follow separately.

Tests should check that nothing visible changed. The menu bar should have Help1 and Exit1 with the same titles. The Help entry's text should contain the F1 native text after a tab. The abort prompt should pass exactly "First Time Info not completed.\nAborting program." to the prompter. A failing URL opener should set the hint to "Unable to open " followed by the address.